Several source and test files have drifted from the project's formatting style. Some lines run past the configured width. Some if/else bodies sit on the same line as their condition. Includes are out of order, trailing comments are misaligned, and long lambda or initializer arguments are packed unevenly. Every later edit to these files picks up unrelated whitespace noise, and any automated format check fails. I want the whole tree brought back in line with the formatter's output, with behaviour left exactly as it is, so future diffs show only real changes.

Right now the robustness tests, the table and live-scoreboard tests, the clock bench, the scoreboard window and the scoring logic in Vantor all carry hand-formatted code that the formatter would lay out differently. In the test that kills the child at random moments, the lambda passed to NoFilho is written inline after the opening parenthesis. The sleep argument trails after the closing brace on one very long line. The disk-full test packs several initializers for casos onto each line, and only the last sits alone on its line. In Vantor::Dispara and Vantor::Checa, the GravaLog calls and the guarded Pendentes update run past the column limit. Elsewhere, "if (i == 0) ...; else ...;" pairs share lines, and cstdio is included after ranges instead of in sorted order.

The cause is simply that these edits were made without running the formatter. Nothing is broken functionally. The cost is maintenance. Whoever touches these files next either reformats by hand and buries the real change in noise, or leaves the mess in place. A formatting check, if the project runs one, probably flags them as well.

I prefer to run the project's formatter over the affected files rather than fix the spots by eye. The configuration already encodes the decisions: where to break a lambda argument, whether to bin-pack braced initializers, how to align trailing comments and array columns, and how to sort includes. Hand edits would drift again. Using the tool's exact output means a rerun is a no-op. So I accept its choices even where they look a little odd. One example is the Agora return in the simulated platform, which goes to one field per line. Another is LigaTimer's arguments, which move onto a continuation line after the opening parenthesis.

The main risk to watch is that reflowing must not change meaning. I check that the split if/else bodies stay single statements, with no dangling-else shift. I check that moving the cstdio include ahead of functional and ranges cannot matter, since these are standard headers. Swapping controle_virtual.h and mapa_juizes.h is a reorder of project headers. That is probably harmless, but it deserves a glance in case one quietly relies on the other being included first. Rewrapped string literals must keep their adjacent-literal concatenation, as in the bench_relogio printf. Comments that follow code, such as the note about TEMP naming a file, must stay attached to the same line.

Because the formatter touches many files at once, I keep this as a pure formatting change with no logic edits mixed in. That way it can be reviewed as whitespace-only and skipped in blame. Other files that share the same drift probably need the same pass, and I run it across the project rather than only where I happened to notice problems.

No new test is needed to pin behaviour, since none changes. The existing suites must still build and pass untouched: the random-kill robustness test, the full-disk cases, the random-events invariants and the assignment test in Mesa. The real guard against regression is a format check that diffs the formatter's output against the tree. Once this lands, that check should come out clean.